When an axis holds dates, the fit's JSON output gives coefficients with no way to tell what x or y measures. The fit works in days since the axis minimum, so the output must record that origin and unit for date axes. Fits on ordinary axes should be written exactly as before.

At present, addFit writes xLog, yLog, the normalisation Nx and Ny, and the normalised coefficients, and nothing else about the axes. Date axes are now fitted in days since the axis minimum, because seconds since the epoch would make the powers of x huge. FitResult therefore carries fitXTime, fitYTime and the origins in epoch seconds. A reader of this JSON who only sees the coefficients cannot rebuild the curve without knowing that origin and unit. The text report already gets an origin line for this.

I plan to add xTime and yTime objects only when the matching flag is set, so fits on non-date axes keep the same keys. Each object holds the origin as an ISO date-time from formatIsoDateTime, the unit "days", and a readable "days since …" meaning. I prefer an ISO string to raw epoch seconds because the project file already writes date-axis values as ISO text. A test should check that a date-axis fit gets xTime with the right origin and that a plain fit has no xTime or yTime key.